When a trait is recorded in very small units, such as molar concentrations around 1e-7, the mapping run goes ahead normally. But the result tables are written with a fixed number of decimals, so that trait's effects show up as zeros or with barely a digit. Nothing warns the user, and the output just looks as if the trait has no effect. The run should say, before mapping starts, which traits (including members of trait groups) are affected. It should name the `--precision` value that would show them. When even the largest precision is not enough, it should say to rescale the trait.

Today the run drops traits that have no variation at all, through SkipTraitsWithoutVariation, which writes to the report. A trait that does vary but only by something like 1e-8 passes that check untouched. The estimates are not wrong, since they do not depend on the units. The problem is only in printing: with the run's precision decimals, an effect about the size of the trait's spread rounds to zero. So I want a separate, read-only check that only reports and never drops or changes a trait. RunProject should call it after the data loads and before the memory check and mapping, passing run_settings.precision and the same report stream.

For the size of a trait I use the sample standard deviation, with n−1 in the denominator. It returns 0 for fewer than two values. Traits with a spread that is not positive are skipped, because the existing variation check covers them, and writing the test as !(spread > 0) also skips NaN. The number of decimals needed to give the spread two significant digits is ceil(−log10(spread)) + 1. A note appears only when that number exceeds the current precision. Output precision tops out at 15 decimals, so when the need goes past 15, the note suggests multiplying the trait by a power of ten rather than naming an impossible precision. For multi-trait data I go through TraitGrpVal, fall back to TraitVal when that gives nothing, and name each member by TraitMemberNames. If no member name exists I fall back to the trait name, trimmed through input_checks::Excerpt.

The test should use three traits with spreads of ordinary size, about 1e-8, and about 1e-21. It should check the exact report text at precision 4, where both small traits get notes and the first one's note suggests 9. At precision 9, only the 1e-21 trait should still get a note, the one that says to rescale. The ordinary trait should stay silent at both precisions. The spread should be formatted with setprecision(2) so the text is stable.